When the database profile carries a connection setting that the connect refuses, such as a DBParm lock_wait of "abc" instead of a number of seconds, the application's start can currently end looking as if the connection had been lost or a system error had occurred. The user gets no clear signal that a setting has to be corrected. The wanted result is an error window at start that says the database cannot be used as it is set up, that a setting of the connection is refused and has to be corrected, and that the application has to close. The window should give the refusal, which names the setting, as the cause. Nothing should call it a lost connection.

The error handler and the error window are being taught a configuration kind of database error. A connect refused for a setting is reported with rt::DbErrorKind::Configuration. For that kind, the handler should skip the connection check, because that check would only reconnect with the same bad setting and then report a lost connection. The window's first page then says a setting has to be corrected. When the record ends the application, it adds that the application has to close, and in every case it gives "Cause: " followed by the refusal. Those pieces are pinned down in their own unit tests. What is still missing is a test of the whole inventory start with a real profile that holds such a setting.

I write it next to the other InventoryStart tests. It prepares an inventory in a temporary directory and writes dbparm "lock_wait=abc" into the [database] section of the INI file. It then runs the program with a w_inventory_frame opened. A scripted responder expects exactly one window, a wr_error_handler. It captures mle_error_msg and clicks cb_exit. The halt handler is made a no-op while the program runs, because the start legitimately ends the application, and it is restored afterwards.

The test asserts three things. The page opens with the exact sentence for a refused setting that closes the application, and it contains the cause naming lock_wait with its allowed range and the bad value. It does not contain "connection lost". The "opened" list also guards against any extra window, such as a message about a re-established connection. Cleanup mirrors the neighbouring tests. It discards posted events, disconnects sqlca, resets ClosingAfterError, ends the routed error action and unsets QUORVANTA_REGISTRY, so that later tests start clean.